The drawing registry lives inside the main-window dispatch code. So any drawing module that registers or runs drawings has to include main-window headers. That tangles the layers: the diagrams code reaches up into mainwin just to register itself and to read the batch-mode flag. The registry should move out so that the drawings layer can use it without depending on the main window. Registration and CAD-export behaviour must stay exactly as they are.

Right now the dispatch file holds a file-local std::map from DrawingRef to DrawingFunction. It also defines RegisterDrawing, DrawingRegistered, ClearDrawingRegistry and RunRegisteredDrawing on top of that map. An anonymous-namespace RunDrawing looks up a ref, returns false when the ref is missing or its function is empty, and otherwise calls it with the CAD code. The diagrams module includes mainwin/dispatch.h and mainwin/program.h, and it reads PS().CadBatchMode directly. So the drawings depend on the main window, when the dependency should run the other way.

I am moving the map and those four public functions into the drawings layer, where the other file will include drawings/registry.h. Dispatch keeps its local RunDrawing helper, so the CAD export code that calls it needs no edit. The helper just forwards to RunRegisteredDrawing. That also reverses the current direction, where RunRegisteredDrawing calls RunDrawing. The <map> include goes away here. The relocated RunRegisteredDrawing must still return false for both a missing entry and an empty function. The dispatch file probably still needs to include the new header, and I should check that. Tests should pin down that false return for an unregistered ref and for an empty function, that the code is passed through unchanged, and that ClearDrawingRegistry empties the registry.